When a rider is copied in one competition and pasted into another, the results come over as raw numbers. The record does not say whether those numbers are finish places or points. If one competition stores places and the other stores points, a 7th place can land as 7 points, or the other way round, and nobody notices. Pasting should put results in the target competition's own storage method. It should do so exactly, or else leave the results out and tell the user why. Results must never be read silently as the wrong kind.

Today PlakRecord takes the competition, the target class and the bytes. It checks the length, refuses a duplicate start number or a full class, and takes a fresh row and identity. Then it goes through all MaxUitslagen results. It keeps each one, unmarked via Onbemerkt, only when the record's Optie has RijderMetUitslagen and the index is within the class's NR_Uit. Every other result becomes UitGeen. Nothing asks whether the source stored places or points, because the record does not carry that. Between competitions with different settings the numbers are silently reinterpreted.

The fix needs the source method to travel alongside the record. I will not change the 368-byte layout, which other programs may read. Instead the method goes on the clipboard in a separate format. I am adding a three-valued TOpslagMethode: Onbekend, Punten and Plaatsen. There is a helper that reads a club's method from SlaatPlaatsenOp, and a pair of text conversions. The text is "punten" or "plaatsen". Anything else, including an empty string or "Punten" with a capital, reads as Onbekend. A record put on the clipboard by another program therefore arrives as Onbekend. PlakRecord gets the method as a new parameter, so every caller, including the existing tests here, must pass one. The GUI copy and paste path also has to write and read the new format.

For the conversion I considered guessing the method from the values, but that is exactly the silent misreading I am trying to stop. So the rules are strict. With an unknown method all results are dropped and the outcome is GeenMethode. With the same method on both sides they are Overgenomen as they are. Places become points through PlaatsNaarPunten of the target club. Points become places only when PuntenNaarPlaats gives a place of at least 1 that maps back to the same points. If any result fails that test, the whole set is left out with NietExact. The first failing result number and its points are recorded so the message can name them. Partial conversion would leave a rider with a misleading mix. Only positive values convert. DQ, dnf, dns, x, 0 and no result mean the same in both methods and pass through unchanged. I convert into a scratch array and copy it into the record only on success, so a failure leaves nothing half-written. I also clamp n to 0..MaxUitslagen, and results beyond the class's columns are not examined at all.

PlakUitkomst grows three fields: an outcome for the results, the failing result number and its points. PlakMelding turns NietExact and GeenMethode into a Dutch message for the user and returns an empty string for everything else. It also returns empty when the paste itself was refused, such as Dubbel.

The tests should cover several cases as a table. Places to points should follow the table, with 0 below its end. Non-places should stay untouched. Points to places should work where they are exact and be refused as a whole for unreachable points like 49 or 500. Same-method pastes should copy the values. Unknown-method pastes should lose their results in either target. For each case I check that a message is present exactly when results were left out.

Separately I want to pin down the text round-trip and its case sensitivity. I also want a test that the 49 in result 2 is ignored when the class has only one column. A record without results should give Zonder and no message even with an unknown method. Finally, the exact NietExact sentence should be checked, along with the empty message for a refused paste.